The main editor window carries far too much on its own public surface: the list of open documents, the active document, creating a new one and opening a recent file all hang directly off it, alongside menus, actions, the folder browser and the status panels. The project-window tests lean on that wide surface. I want document access to go through the window's existing host interface and through a dedicated document-management part, so the window stops being a catch-all. The tests must keep checking the same project behaviour through that narrower route.

Today the project-window tests talk to the editor window directly for everything about documents. The fixture destructor walks editor->documents() to clear modified flags before resetting the editor. The tests count editor->documents(), read and edit text through editor->activeDocument(), create a second document with editor->newDocument(), and reopen a file with editor->openRecentFile(a). At the same time they already reach actions through editor->host().action(...). So the same file uses two routes to the same window.

The need comes from slimming the editor window's interface. In the other test suites the same split is under way. Folder captions move behind fileBrowser(). Status text moves behind statusPanels(). Menus are looked up through host().menu instead of menuByName. Closing a document and the current file name move behind documents(). Once the window no longer offers documents(), activeDocument(), newDocument() and openRecentFile() as its own members, this file has to follow. Here documents() on the window probably stands for the document-management part rather than a list, so the old calls would most likely not compile, or would mean something else.

I route the reading and creating calls through host(): host().documents(), host().activeDocument() and host().newDocument(). Host is the interface that commands, calculators and the project tree already go through, and this file already uses host().action for the tool table. Reading through host checks the tests against the same path the features use, so I don't add a second accessor that could drift. The document-management part keeps file-level operations such as openRecentFile, and I call it as editor->documents().openRecentFile(a). That means this file needs the documents header included beside the tfeditor header. I could have put everything behind host, but openRecentFile looks like a document-manager job, the same way the shell tests call closeDocument and currentFileName through documents(). Host should not grow again into the same wide surface.

Some places need care. The fixture destructor is easy to overlook, because the test bodies are not where it fails. It must still clear the modified flag on every open document before editor.reset(). Otherwise closing the window would ask about unsaved changes during teardown. In the test that opens the same file twice, the call through the document manager must still produce a second entry for the file under "Ostatní soubory", next to the one from the Open action. The double-click on "p1.nc" must still switch to the existing document and not open a copy, so the count stays at 2 and the active caption is "p1.nc". In the close test, a document that is cancelled at the save dialog must still remain listed through host.

No behaviour changes here, only the route, so every assertion stays as it is. The expected tree rows, labels, messages and counts are identical. The tool-table test still expects exactly one text document after opening a table from the tree. The close test still expects an empty document list and a closed project after the "No" answer.

What the tests should pin down stays as before. A new project has one untitled document. Saving under a name renames its tree entry. Closing the project leaves no documents. Reopening it lists entries without opening documents until one is double-clicked. Reading all of this through host makes sure the host view and the window agree on which documents are open and which one is active.